The shared session, storage, networking, long-connection and widget code sits in the shell directory next to screen code like LoginViewController, and nothing is namespaced, so everything lands in the global namespace. The shared pieces should live in their own common area grouped by concern, with the app's code scoped so names don't collide as the project grows.

Right now LoginViewController.cpp pulls AppConfig, DataPacker, RegData, Toast and Util from shell/, and it defines its methods at global scope. Those helpers are used by many shell screens, the app delegate, HtmlGuaid, and the test and fuzz harnesses. That makes them shared infrastructure, not shell code, so I'm moving them under common/ by concern: AppConfig, RegData, Util and UserData go to common/session, DataPacker and UserDatabase to common/storage, HttpManager to common/requests, SocketShared and socketDelegate to common/longconn, and Toast, TextHelpers and mainNavViewController to common/widgets. CheckVersionModel, HtmlGuaidOverlay and the other screen-specific pieces stay in shell.

Along with the move I'm wrapping each implementation file in namespace school, from just after the includes to the end of the file. The existing using-declarations for graphics::Color, Font and the rest then sit inside the namespace, and they still resolve. Test and fuzz translation units that aren't part of the app get using namespace school instead of a full wrap. That keeps their anonymous-namespace helpers and references to the moved types unchanged.

The headers have to declare their classes inside school too. Otherwise the out-of-line definitions like LoginViewController::toast won't match their declarations. The build files also need to list the new paths.

What a test should pin down is that everything still compiles and links, and that the existing UI, HTTP, long-connection and fuzz suites still pass unchanged.